Function bodies across the codebase disagree on where the opening brace goes. Classes and control blocks keep it on the same line, but member functions and free functions put it on its own line. The autostart test is one such file: every multi-line test slot and helper (init, ship and the install/remove cases) opens its body on a separate line. I want function definitions to keep the opening brace on the signature line, as everything else already does, so the style is uniform and reformatting runs stop producing noise. Behaviour must not change.

In this test file the class head already reads with the brace attached, and the short slot initTestCase is written on one line. Every multi-line member, though, puts its opening brace alone on the next line. That covers the ship helper, init, installCreatesTheFolderAndReplacesAnOldCopy, installWithoutAShippedEntryFails, installedDataFolderServesToo, removeAlwaysReports and shippedEntryIsValidAndStartsTheProgram. That is the only inconsistency here. The bodies themselves are fine.

The cause is a style split rather than a bug. Function definitions follow one brace rule and every other block follows another. The same pattern shows up in the preferences store, the proc-fs sources and the lifecycle test. So this is one sweep over the project, probably driven by the formatter settings for function braces, and not a local edit. I'd rather move all function braces to the attached form than move class and control-flow braces onto their own lines. Only function definitions are the odd ones out, so this is the smaller churn.

In this file the change is purely mechanical. Each signature line gains the brace and the lone brace line disappears. Indentation, bodies, comments and the already single-line initTestCase stay as they are. Other files bring edge cases this one lacks. Constructors with initializer lists and empty bodies collapse to a trailing {} on the last initializer line, and const or override functions keep their qualifiers before the brace. I'll check that the formatter handles both consistently. The new startBanner helper elsewhere is unrelated work, and I'll keep it out of this reasoning beyond noting that new code should follow the same rule.

No test needs to pin anything new down, because nothing observable changes. What matters is that the autostart tests still compile and still check the same things. That includes the alert text and dialog count, the replaced desktop entry contents, and the installed share/vorlane layout. A rerun of the suite should confirm that. If the project has a format check in its build, it is the real guard against the split coming back.